Quillmar starts with no splash picture, and Help ▸ About only opens a bare text box. The application should show its splash picture for a few seconds when it starts, and About should bring the same picture back for a longer look. The build details (app id, version, home page) should also come from one shared place rather than from fallbacks repeated in each file.

At present CQuillmarApp::InitInstance builds the main frame, fits it to the screen's available geometry, restores the workspace and maximizes it. The app id is a local #ifndef fallback. CMainFrame keeps its own fallbacks for the home page and version and answers kAbout with QMessageBox::about. I want the about display to be the splash window, and the splash needs an owner that lives as long as the app. So the application holds it in a unique_ptr, creates it in InitInstance and shows it for 3000 ms just before showMaximized. Its timer runs with the event loop, so in practice it stays up about three seconds after the frame appears. If LoadFromResource fails, I skip CreateSplash but still call Show. The splash class presumably copes with having no picture, but that still needs a check.

OnAppAbout shows the splash again for 10000 ms when it exists. CMainFrame reaches it through qobject_cast on qApp, which leaves it harmless in a test with a plain QApplication. It then no longer needs QMessageBox. ExitInstance resets the splash before the message presenter and the frame, because the splash is parented to the frame. The #ifndef fallbacks all move into the shared QuillmarBuildInfo.h. Tests should pin down that About does nothing without a CQuillmarApp, and that exit is clean when the picture fails to load.